The GLFW 2 compatibility layer has no way to report how large the desktop draws its user interface. On a screen set to double size, the program's interface therefore comes out tiny. Callers need the desktop's content scale, with 1 when it is unknown, so they can size things to match.

Today the layer passes the clock, event pump, buffer swap, window state and joysticks through the virtual Glfw2Platform class. The default implementation talks to GLFW 3, and tests derive from it. Video modes are exposed through glfwGetVideoModes and glfwGetDesktopMode, but nothing exposes the monitor's content scale, even though GLFW 3 provides glfwGetMonitorContentScale. I route the new query through the platform object, as a virtual ContentScale, rather than calling GLFW 3 directly from a free function. That keeps it overridable in the same way as WindowActive, so tests can return a fixed scale without a real monitor. The public wrapper, glfw2GetContentScale, just forwards to platform->ContentScale().

I use the primary monitor because the old API has no notion of a monitor and the layer has no monitor argument to work from. I start x and y at 1.0 so a null monitor gives 1. I return only the horizontal value; on X11 both values come from Xft.dpi anyway. The header class comment needs to list content scale alongside the other things the platform provides. A test should pin down that a derived platform's scale comes back unchanged through glfw2GetContentScale.